Batch refuses any input file whose header has a column it does not know. That makes it hard to feed it real spreadsheets, which usually carry an ID, a name or a note beside the case columns. Such label columns should pass through to the output in the same place they sat in the input, so each result can be matched to its source row. This should also hold for rows that cannot be read. Other unknown columns should pass only when the user asks with --keep-unknown. A name close to a real column should still be rejected with a suggestion. JSON output should carry the labels too.

Today readHeader walks the header and fails on any name that is neither a column from columnIndex nor message or margin_log, which it accepts and ignores. The only state it builds is a vector mapping each input cell to an optional column index. RowWriter uses that vector to fill a Case, and it writes either appendRow or writeUnreadable. writeUnreadable emits one empty cell per column, the message, and an empty margin. The output header is always outputHeader(). Nothing from the input row that is not a case column survives to the output, so a user cannot tell which result belongs to which source record except by counting lines.

I want the header pass to produce a richer layout: the existing per-cell column mapping, plus a list of label cells. Each label records its input index, its name, and the output slot it follows. The output slots are the kColumns in order, then message, then margin_log, so I give those last two fixed slot numbers past the columns. I also use a sentinel for "before everything." A label's position is the last recognised name seen before it in the header, including message and margin_log. That keeps a fed-back output file's labels where they were. Tying labels to the preceding slot, rather than copying the input order wholesale, matters because the output always writes every column in table order, while the input may list only some of them.

Names in kLabelColumns always pass. Any other unknown name passes only with keepUnknown. Even then, a name that nearColumn finds close to a real column is rejected with a "did you mean" hint, because a typo such as a misspelt luminance column silently becoming a label would drop an input without complaint. Label names skip the nearness check so that a legitimate label is never flagged. Without the flag and with no close name, the message points at --keep-unknown.

Writing goes through one helper that emits the laid-out line given two callbacks: one for slot text and one for label text. The same helper builds the header from slot names and label names, each row from the Case and the Evaluation, and each unreadable row from the message alone. When there are no labels I keep appendRow and outputHeader(), so plain files keep today's output path. In JSON mode, rows go through evaluationJsonLine or unreadableJsonLine with the labels as name/cell pairs, and no CSV header is written. For unreadable rows the labels are read defensively: a short row gives an empty string for a label cell it lacks. Rows with too many cells still show the label cells they have, since those help locate the bad line. For readable rows the cell count equals the header's, so indexing directly is fine.

The reader now needs the delimiter and a predicate for header names, probably so it can recognise a header row or choose its splitting. I pass a function that accepts columns, labels, message and margin_log. BatchIo has to carry delimiter, keepUnknown and json, and the option parsing needs a look to supply them.

Tests should pin down several things. A label between two columns appears at that spot in both the header and the rows. A label first in the header leads the output. A misspelt column name is rejected with the suggestion even under --keep-unknown. An arbitrary unknown name fails without the flag and passes with it. A short unreadable row keeps the labels it has and leaves empty cells for the rest. JSON lines carry a labels object and no header line.